Reading a text file that is not one of ours can stall start-up for about a minute. The file-size cap still lets through a file of millions of empty lines, or one line megabytes long. Reading should limit both the number of lines and their length so start-up stays quick.

Right now TextLines::splitLines walks the whole decoded text. It appends every CR LF, CR or LF-terminated piece with text.mid, and then any trailing remainder. The only guard is maxFileSize at 16 MiB. Inside that budget a file of nothing but newlines yields millions of empty strings, and a single huge line gets copied in full. Both slow down everything downstream. Our largest language file has about 1,200 lines of under 200 characters, so capping lines at 20000 and length at 4096 is generous for real files. A lower byte limit would not fix either case.

The loop and the final remainder both need the line-count condition. A small helper can cut each piece to maxLineLength. If the cut would land just after a high surrogate, it should drop that character so no half pair is kept. Tests should pin down these cases:
- a line of exactly maxLineLength is kept whole
- a longer line is cut while the next line survives
- a final line without a line end is cut
- a surrogate pair at the boundary is not split
- excess empty lines are dropped
- the maxLines-th line is kept and the one after it dropped

The existing long-line test at 5000 bytes must shrink below the limit.